The Ansible role system test reads the "changed" count from the play recap by running a regular expression over the whole playbook output. That makes the test depend on std::regex matching the recap's exact spacing and on it coping with long output. The count should be read reliably from the host's recap line, with a clear failure when there is none.

Right now the helper lambda runs std::regex_search over all of run.out with the pattern "localhost +: ok=\d+ +changed=(\d+)", then calls std::stoi on the capture. The pattern requires an exact "ok=N changed=N" shape with only spaces between fields. libstdc++'s std::regex is also slow and recursive, so a long ansible-playbook log is probably a risk. I want plain string searching instead. The recap line for the host comes last, so rfind("localhost") finds it. Then I find " changed=" after that point and hand the digits that follow to std::atoi. If either search fails, the lambda keeps its existing behaviour: ADD_FAILURE with both output streams, then return -1.

Edge cases: a "localhost" appearing after the recap would anchor the search in the wrong place, though the recap should be the tail of the output. std::atoi returns 0 rather than throwing on non-digits, which hides a malformed value, and I should keep that in mind. The includes change to match: <regex> goes, and <cstdlib> and <cstring> come in. The test's assertions on idempotence and check mode use this count, so they should keep working with the same semantics.